Pictures can only be made transparent when their key colour is white, but colour-keyed pictures such as actors or text on a background can use any key colour. Widgets need to show such a picture with its actual key colour made fully transparent, so it draws correctly over anything.

Today whiteToTransparent converts the picture to ARGB32 and zeroes every pixel whose low 24 bits equal 0xFFFFFF. White is hard-coded, so a picture keyed on some other colour keeps an opaque background. I want a general keyToTransparent(picture, key) that builds the comparison value from the TColor with redOf, greenOf and blueOf through qRgb, masks it to 0xFFFFFF, and matches it against each pixel masked the same way. whiteToTransparent then becomes a one-line call with clWhite, so its behaviour should stay the same and there is only one loop.

Masking drops alpha, so a key pixel's original alpha does not matter. A colour near the key must not be cleared. The declaration goes in the header beside whiteToTransparent. While touching shared helpers, I am also moving the widget-local fromQFont into Font as a static member so other widgets can reuse it. Tests should show that a non-white key clears exactly its pixels and that white keying is unchanged.